Quitting while a fade-out is pending can hang for about three seconds when the audio device has stopped pulling buffers, as a web page's suspended audio context does. The program should wait for the fade only while the device is still playing, and give up quickly once it has stalled, so that exit stays prompt.

Today SDLSNDWaitFaded loops up to 300 times with a 10 ms SDL_Delay. It stops early only when sound->playing clears or sound->faded is set. If the device has stopped rendering, faded never gets set, so the loop runs to its cap. On a page each sleep lasts at least an animation frame, so 300 iterations can take much longer than 3 s. Counting iterations is the wrong measure. I'll read SDL_GetTicks for elapsed time and keep an overall limit of 3000 ms. I'll also watch sound->rendered, which the render path probably advances. Whenever it changes I note the time. If it hasn't moved for 250 ms, which is five of the page's 2048-frame buffers and ten of the desktop's, the device has stopped and I return. Unsigned subtraction of Uint32 ticks handles wraparound.

The header comment needs to describe both limits. The test should run under the virtual clock. The first case checks that an already-faded sound returns with zero elapsed ticks. The second resets faded with nothing rendering and checks that exactly 250 ms pass, not 3000.